Reading a spreadsheet can exhaust memory. A tiny CSV, XLS or XLSX that names a cell far out (for example XFD1048576 in every row) makes the reader fill in every blank row and column before it. Readers should instead refuse a sheet past the normal spreadsheet grid or past a sane cell total, with a clear error message.

Today ReadDelimited counts rows and columns in int and hands each cell to SetCell(sheet.rows, …). SetCell drops empty text and otherwise appends blank rows, then blank cells, one at a time until the position exists. Nothing bounds row or column, so a short line full of delimiters, or many newlines, makes it build huge padded lists. The XLS reader calls SetCell the same way and casts its unsigned indices to int, and that cast can wrap.

I'm replacing the free function with a SheetBuilder that every reader shares. It rejects a row past kMaxSheetRows or a column past kMaxSheetColumns, and it keeps a running total of cells, padding included, against kMaxSheetCells. Positions are qint64 so overflow can't hide a bad index. The place check happens before the empty-text early return, so a blank field far out is refused too. For the CSV path, tests should pin that a line with more delimiters than the column limit raises the column error, that a normal file reads exactly as before, and that a trailing pending cell is still kept.